Each fuzzer process creates a scratch folder under the system temp directory for page-split output, and nothing ever deletes it. Long or repeated fuzzing runs leave many such folders behind and fill up temp. The folder and its contents should be removed when the fuzzer exits.

Right now PagedOutputFolder builds a function-local static std::string. It calls mkdtemp on a zelvane-fuzz-XXXXXX pattern in temp_directory_path, creates a novel subfolder inside it, and returns the path with a trailing slash. A static string has no cleanup, so every process leaves its folder, with whatever pages it wrote, on disk. The same pattern sits in at least one other fuzzer source. I'll apply the same fix there, and the rest of the project should probably get a look for more copies.

The smallest fix is to keep the function-local static and put an owning object around the path. Its destructor calls std::filesystem::remove_all, and static destruction runs it at normal exit. The function still returns const std::string& through folder.path, so no caller has to change. I use the error_code overload because a throw during static destruction would terminate the process, and a folder that has already gone or is partly removed isn't worth failing over. The trailing slash in the path doesn't matter to remove_all. This needs the system_error header. A process killed by abort or a signal still leaks its folder, and the destructor can't help with that. A test should check that the folder is gone after a clean exit.